Names written with variant kanji get wrong or missing readings: the 髙 of 髙島屋 or the 﨑 of 宮﨑 are absent from the analyzer's dictionary, so those words are read badly. Text like that should be read as if it used the common kanji, which would give タカシマヤ. Any reading the user saves for such a span should also be found again on the next analysis.

At present, ReadingEngine::analyse stores the caller's text as sentence.text and passes it unchanged to m_analyzer->analyses. A variant or compatibility ideograph is therefore an unknown character to the dictionary and breaks the word around it. The fix is to give the analyzer text in the dictionary's spelling. That means a small table of common name variants, plus NFC normalization for the compatibility block U+F900–U+FAFF, used only when normalization returns a single code unit. The mapping must be one for one. Focus offsets, spans and any stored positions then stay valid without any remapping, which is why I am not doing a general NFKC pass over the whole text. NFKC would also change kana with combining marks, and those must be left alone.

The user readings need the same treatment. In remember(), the readingContext is built from the text, and it has to be built from the converted text, because lookups later run on what the analyzer sees. I will rename the parameter to written and compute text from it there. The kanji-reading helpers are the right place for the function, and it needs a declaration there. Tests should check the mapping for a name variant, for a compatibility ideograph, and for kana plus a combining mark staying unchanged. They should also cover an end-to-end readSpan of 髙島屋 in a sentence.